The GUI tests duplicate their helpers. Two practice-window test files each keep a private copy of "open the practice window", "click a button" and "pick a category", and the composition test has its own combo-pick helper, with small differences between the copies. The shared test-support code should offer one version of opening the practice window and one version of a user-style category pick, so every test drives the window the same way. The screen-reader naming check, which is no longer wanted, should be dropped from the shared support.

Right now the shared support file offers showPracticeWindow, clickButton, shownTexts, typeIn and verifyControlsNamed. The practice-window tests still define their own openPracticeWindow, click and indexOfLabel. The explanation-window tests define another openPracticeWindow, which also clears shown messages, plus a click with no checks and a pickCategory that does no index check. The composition tests carry a pick helper on QComboBox that does check the index. Because the copies differ, a bad label fails loudly in one file and silently in another.

I'll move openPracticeWindow into the shared support with the body the practice tests use: set up GUI testing, reset the program-ended flag, and return the registered "Form1" as a PracticeWindow. The explanation tests' extra MessageBox::clearShown probably needs a look on their side. I'll also add pickCategory taking a QComboBox and a label, modelled on the composition helper. It asserts that findText with an exact match gives a valid index, sets the current index, and emits activated, which is what a real user choice triggers. Taking the combo box instead of the window keeps it usable for the composition window's lists too. Callers switch to clickButton, which already checks that the button exists and is enabled.

The accessibility check verifyControlsNamed, and the QAccessible include that only it needs, come out along with the tests that used it. A test should show that picking a category through the shared helper restarts the counter, and that a missing label fails with the label's text.